The TXT reader and the document list still carry the old Pascal-style names TNFeRTXT and TNotasFiscais, in the NFeRTXT.h and NotasFiscais.h headers. Those names clash with the rest of the codebase. Give them descriptive modern names and headers, and update every caller and test so everything builds and passes.

Today the reader class is TNFeRTXT and the container is TNotasFiscais. Their headers are nfe/NFeRTXT.h and nfe/NotasFiscais.h. Nearby headers such as nfe_fields.h, nfe_dump.h, txt_records.h and txt_reading_context.h use snake_case, and these two stand out. I'm renaming the classes to TxtReader and DocumentList and moving the headers to nfe/txt_reader.h and nfe/document_list.h. The reader's source moves with its header and its member definitions get requalified. Behaviour stays as it is: both constructors, CarregarArquivo, CarregarTexto and LerTxt keep their logic. I'm not keeping typedef aliases under the old names. A clean rename makes the compiler flag every stale use. Aliases would leave two spellings in circulation.

The headers themselves and any other users still need a look. The test helper LerTextoTxt and CamposAlterados change to take DocumentList. The TXT/XML comparison test in this file needs its includes and local types updated, and so does every other test. No new test is needed. The existing suite passing unchanged is the check that this is a pure rename.